A filling child buried inside a row, column or stack doesn't make its parent fill, so a row can't share space with it. For example, a canvas inside a column inside a stack collapses instead of taking its share. Filling should propagate upward through layout containers unless the user sets an explicit length.

Today Flex keeps whatever width_ and height_ it was given. The vector constructor and push just store the child. So a Column holding a canvas keeps its default length, and an enclosing Row treats it as non-filling and gives all the spare room to the other filling siblings. The fix is to let each push widen the flex's own lengths from the child's. The rule is that a filling child turns a non-filling parent into fill. If both fill, the parent takes the larger portion. Otherwise the parent keeps its current length. I'm putting this in a Length helper, enclose, so Stack can share it. I'm routing the vector constructor through push so both paths behave the same.

Because the merge happens at push time, a width() or height() call made afterwards still overrides it. A length set before a later push can be replaced when a filling child arrives, though. Container and Button need a similar default derived from their content. A test should pin two things. First, a row shares evenly with a canvas nested inside a column inside a stack. Second, an explicit fixed width on a column wins over its filling canvas.